When a recording is loaded for analysis, the per-sample evaluation computes efficiencies, load rates and energy tables, but nothing builds an economic evaluation of the load. Users who want to judge what a recorded run means economically, under settings they choose, get no verdict. After a load completes, it should be possible to ask for the economic verdict under any settings without reloading the recording. A load that was cancelled partway, or a new load just starting, must not give a verdict based on part of a recording.

Today the file evaluates a recording in two ways. evaluateRecording works in one pass. RecordingLoad works in steps through begin, per-sample work and finish, and cancel can stop it. Both paths call beginRecordingEvaluation and startEnergyTables, then feed every sample to takeLoadedSample. That function widens the efficiency and load-rate extremes and returns the RecordedSampleEvaluation. Nothing collects those evaluations into an economic tally, so nothing is left to judge economically once the load ends.

I want to add this without walking the samples a second time. AppState gets an optional economic tally. Both load paths construct it right after startEnergyTables, from header.motor and default EconomicSettings, and takeLoadedSample adds each evaluation to it when it exists. Letting takeLoadedSample check the optional, rather than making each caller feed the tally, keeps the two loops identical. It also lets other callers, such as the reception-side extremes helpers, go on without a tally.

The user's settings should not be fixed at load time. economicVerdictOfLoad therefore copies the state's tally, retunes the copy to the settings given, and finishes it with state.runDuration. The state's own tally stays as the load left it, so asking again with different settings gives a fresh answer. I still need to check that EconomicTally is cheap to copy and that retune fully replaces what the settings affect. I also don't know yet what the trailing true in the constructor means; I need to read its declaration.

The edge cases are stale or partial tallies. evaluateRecording resets economics before it opens the reader, so an open that fails, or an early return, leaves nothing behind from an earlier load. RecordingLoad::begin resets it too. RecordingLoad::cancel resets it only when a load was running, because part of the samples says nothing about the recording as a whole. Tests should cover four things. First, after a full load the verdict is present and matches the one-pass evaluation. Second, after a cancel, or after a failed open, the function returns nullopt. Third, two calls with different settings give different verdicts. Fourth, the state's tally is unchanged by those calls.